Several test sources no longer match the project's formatting style. In the drawing tests, a comment about the label's window rect, a `CGImageCreateWithPNGFile` call on the sample XML path, and the `std::max` expression in the menu-width test all run past the column limit. Other test and toolkit files have the same problem. Every time someone runs the formatter they pick up unrelated reflow noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused changes.

The drawing tests work correctly, but a few lines are too long for the column limit the rest of the code follows. These are the explanatory comment in `RedrawCountsTheNamedControlAndDrawsShownContents`, the expectation that `CGImageCreateWithPNGFile` returns `nullptr` for the `Sample.xml` path, and the `std::max({...})` sum that `GetMenuWidth` is compared against. The cause is only that these lines were written or edited without being run through the formatter, probably clang-format. Nothing in the logic needs to change.

I am taking the formatter's own output rather than hand-wrapping or fencing the lines off with format-disable comments. That keeps the files stable under repeated formatting, and it matches how the other files in this sweep are being reflowed. The costs are small. The comment breaks awkwardly before the word "high", leaving it alone on the next line, but the text is unchanged, so I accept that. In the PNG call, the concatenation of `CORVEL_SOURCE_DIR` with the path literal must stay on one argument line and not be split. In the `std::max` initializer list, each `MeasureTextWidth` call should land on its own line, with `kMenuHorizontalMargins` still added outside the braces. That way the precedence reads the same as before.

The same reflow applies to the toolkit fixture's `CreateNibReferenceFromFile` call, the PPD persistence test, the `CUtilsPB` tests, the nib-parsing name tables and the `if/else` chains in `ReadBool`, and the settings test's trailing comment. No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.